USB serial adapters often buffer incoming bytes before passing them on, and this adds delay to every exchange with a unit. When a port opens, the adapter's latency should be kept low for that session and restored on close. If it cannot be adjusted, the operator should get advice in the information log.

Today QtSerialPort::Open sets the line settings, turns DTR and RTS off, and clears the error. If AcceptRefusals succeeds it returns true; otherwise it closes the port and returns false. Nothing touches the adapter's receive latency, so a unit on a USB bridge answers more slowly than the link needs. Close reports unsent bytes and then calls port_.close(). I'm adding an AdapterLatency member, from platform/low_latency.h. Open hands it name_ and the native handle, and only after the refusals are accepted, so a port that ends up closed is never changed. Opened returns an advice string. When that string is non-empty and an information callback is set, the advice goes through the new Events::information hook. That keeps platform-specific logging out of this class.

To make that work, I restructure Open so the refusal path returns early and the success path has room for this step. Close has to call latency_.Closing() before port_.close(), while the handle is still valid, so the original setting can be restored. Tests should check four things. No latency call happens when a refusal closes the port. Empty advice produces no information event. A missing information callback is tolerated. Closing runs before the handle goes away.